The UI and test sources are formatted inconsistently. Some lines run past the project's column limit, such as the long AddCheckBox and AddLabel calls in the main window's control setup. Short functions and loops are sometimes squeezed onto one line and sometimes not, and include order differs between files. This makes diffs noisy and reviews harder. I want the window code, its test double, the tests and the benchmarks brought to one consistent layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Today Form1's source mixes styles. Out-of-class definitions such as SetMessageSink, Label, ClearPane, SetLampColor, YieldToEventLoop, ShowInfoWindow and ApplicationDirectory each sit on a single line. Single-statement for loops in AddListItems keep their bodies on the same line. Several calls run past the column limit: the ascii check in AppendFoldedKey, the Check5 AddCheckBox call, the Label3 colouring, the bold Label1 font, and the comparison in PaneShowsItsEnd. Other places were hand-wrapped differently, for example the AddLabel signature. The same drift appears in the fake view, the Form1 test, the ParseLeadingNumber test and the benchmark programs.

The cause is that nobody enforces one style, so each edit picks its own wrapping. Rewrapping these spots by hand would fix them once, but the drift would return. I would rather reformat every touched file with the project's clang-format configuration and accept its output exactly, so that rerunning the tool is a no-op. That rules out hand-tuning any line the tool lays out differently. My own tweaks would be undone on the next run.

The rules I expect the tool to apply are consistent with what these files need. Short one-line functions defined outside a class body get expanded into a braced body, while inline member functions in a class body stay on one line if they fit. Single-statement for loops move their body to its own line, but short if statements stay on one line when they fit, such as the early return in RecordChunkRate. Anything that overflows gets wrapped, like the long conditional return in the benchmark's main and the chained arg calls in the ParseLeadingNumber failure message. In the Form1 test, the file's own header goes first in the include block, separated from the rest.

One thing looks a bit odd, and I accept it: in controlsHaveTheirPlaceAndFirstState_data the newRow streams now break after the name literal, because the formatter splits between adjacent string literals in a << chain. It is less compact, but fighting it would mean formatter-off markers around test data, which is worse. The trailing comment on the twips column also loses its extra alignment space.

Every edit here has to be whitespace or line-breaking only. I need to be careful that no token moves, that the wrapped AddCheckBox calls keep their argument order and geometry values, and that the lambdas and string literals are untouched. The header for Form1 itself probably needs a look too, so that its declarations match the reformatted definitions. Other sources may still need the same pass, and it is worth running the formatter across the whole tree so nothing is left half-converted.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged: the Form1 geometry test, the ParseLeadingNumber agreement test, and the benchmarks building and running as before. That shows nothing broke. What really pins down this work is a formatting check, running clang-format in dry-run mode over the sources and expecting no differences. If the build or CI can run that check, drift will be caught before it lands.